Pressing Ctrl+V in the roster view's edit cell when the clipboard holds nothing to paste wipes the cell. This happens when the clipboard is empty (as X11 leaves it after its owner quits), holds only an image, or holds more text than the program accepts. The cell's text and its day code in the record are both cleared, and the document is marked modified. In these cases Ctrl+V should leave the cell, the record and the modified flag untouched. The too-large case should still show its one warning.

Today CZelView::KeyDown on Ctrl+V calls GetClipboardCellText and always writes the result into the grid and through StoreCellText. So when there is nothing usable, an empty string overwrites the edit cell and the record's dayCode, and the document gets marked dirty. The existing test even encodes that behaviour: it puts an image on the clipboard and expects the cell to become empty, with the message "no text on the clipboard pastes an empty text".

The fix is to tell "nothing to paste" apart from "paste an empty text". An empty string is a real paste value; a spreadsheet's empty cell arrives as "\r\n" and should still clear the cell. So GetClipboardCellText returns std::optional<std::string>, and KeyDown writes only when it has a value. I could have compared against an empty string at the call site, but that would wrongly block the legitimate empty paste. The grid paste command and the duty dialog share the same clipboard reading, so their paste paths need the same treatment. Tests cover them too.

In this file I rework the old image case into the legitimate empty paste. I store "x" first, then paste "\r\n", and check that both the cell and the day code end up empty. A new test commits a kanji, then runs every shared nothing-to-paste case: empty, an image, and too large. Each time it pins that the cell keeps its text, the record has no difference, the document is unmodified, and exactly one message appears only for the refused case. The shared cases and the include move to the cell-menu fixture, so QMimeData is no longer needed here.